The file-backed wave-in driver does its own header checks and flag changes for prepare, unprepare and add-buffer. Other back ends probably repeat the same logic, and each copy can drift: a different error code, check order or flag handling. Keep these rules (bad parameters, unprepared block, block still queued, and the prepared, queued and done flags) in one shared place. Every driver should then validate and mark headers the same way, and a fix to these rules should reach all of them at once.

Today `TFileWaveDriver::PrepareHeader`, `UnprepareHeader` and `AddBuffer` each take `mutex_`, call `CheckHandle`, and then check and change the header inline. Prepare rejects a null header, a `size` below `sizeof(TWaveHeader)` or null `Data`, then sets `kWhdrPrepared`. Unprepare does the same null and size checks, refuses a block flagged `kWhdrInQueue` with `kWaveErrStillPlaying`, then clears the prepared flag. AddBuffer also rejects a `BufferLength` below 2, returns `kWaveErrUnprepared` or `kWaveErrStillPlaying` as needed, zeroes `BytesRecorded`, sets in-queue and clears done. None of this depends on the file driver, so it belongs in shared code that the other drivers can call. Whether they actually duplicate it still needs a look.

I'm moving the bodies into free functions that take only the header and size and do no locking. Each driver keeps its own lock and handle check and calls them inside it. Queueing only marks the header, because the queue container differs per driver. Here the caller still pushes onto `queue_` only when marking succeeds, and still calls `wake_.notify_all()` after the lock is released. The declaration comment has to name the queueing helper correctly, since it currently refers to `QueueHeader`.

The check order must stay exactly as it is: invalid parameter first, then unprepared, then still playing. Prepare still needs non-null `Data`, and unprepare still doesn't. Tests should cover every error code for each operation and the flag and `BytesRecorded` state afterwards. They should also confirm that a rejected AddBuffer leaves `queue_` unchanged.